Single-word completions come out in the wrong order. Entries that are one word, perhaps after blanks, are offered in list order. They are gathered by their first folded character only, and a word stored in several entries can appear more than once. Users expect these suggestions in the same order the list window sorts its words, with each word offered once, taking the topmost entry. The search should also read only the words that share the typed word's letters instead of everything under its first character, so large self-teaching lists stay fast.

Today FoldedWordList keeps `singleWords_` as slots in ascending order, plus `singleStartingWith_` buckets keyed by the folded first character of the trimmed word. Liveness is an `alive_` byte vector with a Fenwick tree in `tree_` for `AliveUpTo` and `SlotOfRank`. The single-word phase walks a bucket, trims each entry, compares lengths and folded prefixes, and adds whole entries. Because the order is slot order and nothing collapses repeats, the window's collation order is lost and duplicates get through.

I plan to store each single word as a small record: an eight-byte `AnsiSortPrefix`, the slot, the count of leading blank or control characters, and the word length. The vector is kept sorted by a display order. It compares the prefix first, then falls back to `AnsiCompareText` with the list's code page, and on ties the higher slot wins, which is the top entry. The slot tiebreak makes the order strict. That lets `RemoveSingleWord` find the exact element with `lower_bound` and check the slot before erasing. During `Assign` I set a bulk flag so `Append` only pushes, then I sort once at the end. After that, appends insert in sorted position.

For the prefix lookup I use `partition_point` twice with `AnsiComparePrimaryPrefix` against the lowered prefix. This is only valid if primary weights ignore case, that is, if every byte has the same primary weight as its lowercase form. Otherwise a word starting with a folded prefix could sit outside the run. So `Build` checks all 256 bytes and sets `primaryFollowsFold_`. When that check fails, the whole range is returned and the caller's `fold_.StartsWith` filter still does the work. The run may also hold words with other accents, and the header comment has to say so.

The membership rule tightens. An entry qualifies only if its last byte is a word character, with blanks and control characters allowed only at the front. An entry ending in a blank never offers its word, because the search offers the end after the last non-word character. `lead` and `length` are `uint16_t`. I think `TooLongToOffer` keeps entries short enough for that, but it needs a look.

While I am here I want to replace the Fenwick tree with a bitset of 64-bit words and a `liveBefore_` count per word. `Alive` becomes a bit test. `AliveUpTo` becomes a prefix count plus a masked `popcount`, and the mask needs care when `s & 63` is 63. `SlotOfRank` binary-searches `liveBefore_` for the last word with fewer than `rank` live slots before it, then clears low bits until the count runs out. `Kill` walks `liveBefore_` linearly, but that is a sixty-fourth of the slots. `SlotEnd` now comes from `starts_`, and an explicit `slotCapacity_` triggers `Pack`. `Kill` removes the single word before it clears the alive bit.

Other files need changes too. The header changes the `SingleWords()` type and gains `Word()`. The sort-key module gains code-page overloads and the sort prefix. `CandidateSearch` rebuilds the phase to dedupe adjacent equal words and apply `doNotSuggestShorter` and `doNotListWordItself`. It also has to keep its own temporary list alive, because candidates now hold views into it. Tests should pin several things: the order matches `AnsiCompareText`, a repeated word yields the top entry, and accented and case-variant prefixes land in the run. They should check that order survives `Append`, `Kill` and `Pack`, that rank and position stay correct across 64-slot boundaries, and that the fallback applies on a code page whose primary weights depend on case.